When an approved title is only being viewed, the payment screen still offers actions that should be shut. Generating instalments is switched on in the view. Later rules, such as those for a title whose purchase invoice is locked, can reopen adding, changing or deleting payment rows, and the cost actions, even for users who may not change the distribution. Separately, the wallet value, the "add payment" check and the proposed payment amount are worked out on raw doubles. Amounts that should match to the cent can leave a tiny remainder, which opens an action or proposes a near-zero payment. Both should follow the cents.

In `AtivaDesativaControle`, the non-editing branch shuts `LocalCobranca` and `OrigemGravavel`. It sets the cost actions from `e.alteraDistribuicao`, but it explicitly sets `GerarParcelas` to true. A user looking at an approved title is therefore offered instalment generation. The payment row actions are not touched there at all. In `RegrasDeEdicao`, later rules run after this and can reopen things: the new cases for a locked invoice (`notaEntradaFechado`) show that the lock's openings would otherwise reach a view. The fix has to close things in both places. It also has to come last in `RegrasDeEdicao`, after `AjustaCampoEmissao`, so nothing after it reopens them.

I want one small helper that both places call. It shuts `PagamentoAdiciona`, `PagamentoModifica`, `PagamentoExclui` and `GerarParcelas` unconditionally. It shuts the cost actions only when the user may not change an approved title's distribution. In `AtivaDesativaControle`, this replaces the line that opened `GerarParcelas`, and it comes after the existing cost line. For a user without the right, it repeats that line's effect, which is harmless. At the end of `RegrasDeEdicao`, I call it only when `e.ativaOuDesativa` is false, which is probably the view case. There I pass `s.alteraDistribuicao`, the state's flag, rather than the entry's. For the distribution user, the costs are left as the earlier rules set them, not forced open. That is why the expected locked-invoice case for that user keeps only `CustoModifica` open. The existing approved-view cases now also expect the four payment groups shut. The header probably needs a matching list of the actions a view may write.

The second problem is arithmetic. `ValorCarteira` compares `d <= 0` and returns `max(d - l, 0)`. `AdicionaPagamentoAberto` tests `d - l > 0`. `PropostaPagamento` returns `valorAtualizado - (valorTotalLinhas - valorBaixado)`. All of these work on doubles. A title of 0.80 paid by rows of 0.10 and 0.70 can leave a positive residue. That residue opens "add payment" or proposes a payment of a fraction of a cent.

I could reuse `ArredondaCentavos`, but it takes a digits argument and still returns a double, so the comparisons would stay floating-point. Instead I add an anonymous-namespace pair that converts to whole cents with `std::llround` and back by dividing by 100. All comparisons and subtractions then happen on `long long`. Edge cases:
- A title with no rows still floors at zero.
- A non-positive title value with rows still yields no wallet value.
- A liquidated title stays `nullopt`.
- Negative intermediate amounts in the proposal are fine in integers.

Tests should pin several things down. The two locked-invoice view cases should show everything closed for an ordinary user, and all but `CustoModifica` for the distribution user. The approved-view cases should show the payment groups and `GerarParcelas` shut. For the money functions, a test should use values whose double sum misses by a hair. The wallet should go to exactly zero, "add payment" should stay closed, and the proposal should come out in exact cents.